The gzip inflater's header comments leave its contract unclear: it is not clear whether the 64 MiB output cap also applies to a non-gzip body passed through unchanged, whether stopped() turns true after Finish, or what inflated_bytes() counts. Callers such as the response decoder need this stated exactly.

The header currently says "Output stops after kMaxInflatedBytes", yet the same comment says a body without the gzip magic bytes is passed through unchanged, which is also output. Read literally, that caps plain bodies too. The limit exists so a small compressed body cannot fill memory or disk. A pass-through body is only as large as its input, so capping it would truncate plain pages for no reason. I want the comment to say the limit covers inflated output only. Enforcing it on pass-through too is the alternative, but it would cut plain pages with no benefit. The stopped() comment lists damage, the limit and trailing data but leaves out Finish, and inflated_bytes() has no comment at all.

This is a documentation change, but the implementation still needs a check against it. In particular: does the count stay at zero for pass-through, and does stopped() really become true after Finish? The response decoder is about to route gzip bodies through the inflater, so its assumptions rest on these words. Tests should pin down three things. A non-gzip body longer than kMaxInflatedBytes comes through whole. A gzip body that inflates past the limit stops at the limit with stopped() true. stopped() is true after Finish even on a clean stream.